When a presets.txt entry's needed files are one very long run without a space, the screen freezes. This happens at the largest size that is still read. Pasting the same run into the needed-files box on the main window freezes it too. The file viewer already avoids this for long runs. The main window should do the same: show such text whole, within a few seconds, whether it comes from the file or from a paste.

Right now this header holds the viewer limits and also the text-shape tools: maxWordWrapRunChars (1000), the TextShape struct with lines, longestLine and longestRun, and shapeOfText. The viewer uses them directly. In openAndShow it picks QTextOption::WrapAnywhere when longestRun is over the limit, and WrapAtWordBoundaryOrAnywhere otherwise. That guards only the viewer. Any other text box that wraps words still has Qt look for a word boundary on every line of a long run, and that costs time growing with the square of the run's length. The needed-files box on the main window has no such guard.

I don't want the main form to include the viewer's header just to get shapeOfText, because that ties unrelated screens to viewer limits. So I am moving TextShape, shapeOfText and the run threshold into a platform-level TextShape.h, and I put the wrap decision in one shared helper, look::chooseWrapFor. The viewer calls that helper in place of its inline choice and no longer needs QTextOption. This header includes the new one, because fitsTheViewer still takes a TextShape. Other users of shapeOfText probably need their includes checked. The paste path matters as much as loading: the choice has to follow the text as it changes, not only when the box is first filled. The test should load a run of 1024*1024−40 characters and check that the full length shows in under 3000 ms. It should then clear the box, paste the same run, and check the same two things.